In the program update tests, a blank line separates the install checks from the comment that introduces the next-start step, and another sits before the no-stick step. The style guide wants each test body to read as one contiguous block, so these stray blank lines should go.

Two tests in ProgramUpdateTest, SavesTheBackupWritesTheFollowUpsAndInstalls and FinishingWithoutStickUpdateFileOrChecksumFile, each have an empty line just before a comment that opens a new phase. One comes before the note that the next start finishing the update is proven with the real program (ui_shell), ahead of the CheckUpdate(nullptr) expectation. The other comes before the note that without a stick the update is called off, ahead of the unlink of "system". The preferred layout probably relies on those comments alone to mark each phase, so the blank lines add spacing the convention does not want.

This is formatting only. No expectation, call or comment text changes, so behaviour and assertions stay the same and no new test is needed. Any similar blank lines elsewhere in the file still need a look so the file ends up consistent.